The main window class carries the entire address bar. It owns the address band's widgets, the typed-address list and its "read at start" guard, the typed-address flag and the tab it belongs to, the edited-text state, the domain completion and the IE5 autocomplete hookup. It also implements the tab's address interface. That makes the window hard to read and the address behaviour hard to test on its own. The address bar should stand as its own part that the window holds, with no visible change in behaviour. The typed addresses and the address settings must still be read at start and written back at shutdown exactly as before.

Right now TfrmMain inherits ITabAddress as well as ITabPolicy. It overrides RecordTypedAddress, ShowAddress, UpdateBackForward and RecordHistory for the tabs. It owns pnlAddress, lblAddress, imgIELink, cboAddress, tbAddressButton and tbGo, which are built in BuildAddressBand. Its private state includes m_typedAddressFlag, m_typedTab with its m_typedWatch connection, m_typedAddressesRead, m_addressEdited, m_activatedOnce and a TDomainCompletion. The widget-building file also holds the page picture, the Go picture and a TAddressIcon label that drags the location out or launches the desktop browser. All of this is one concern scattered through the window, and address_bar.cpp exists only to hold window methods.

I want to move it into a TAddressBar that the window owns through m_addressBar. The window header then includes the address bar's header in place of domaincompletion.h. It drops ITabAddress from its bases and loses the address-bar members. I could keep the window as the ITabAddress implementer and just forward each call. That would keep the window in the tab's address path for no benefit. The tab-facing address calls belong with the bar, and the comment in the header now says so: the bar is the address part, the status area the status part. The window stays ITabPolicy only. I also drop FollowActiveTab from the window. Where that follow-up now lives, and whether the tabs are wired to the bar and the status area, still needs a check in the tab manager.

To keep existing callers and tests working, I keep thin inline forwards on the window: AddressBox, TypedAddresses, SetTypedAddresses, cboAddressKeyDown, imgIELinkMouseDown, ShowGoButton, ShowAddress, ResyncAddress, AddressBeingEdited, RevertAddress and FocusAddressForTyping. LoadAddressCompletion becomes a forward too, but it now passes m_options, so the bar does not reach back into the window. ShowAddress stays public but is no longer an override. The forwards that are not kept are cboAddressKeyPress, cboAddressClick, tbGoClick, lblAddressDblClick, LaunchExternalBrowser and SetAutoCompleteStyle. Any remaining callers of those need a look.

Settings flow changes with this. In FormCreate the bar receives SetIE4Mode, SetCompletion and SetStoredTypedAddresses, given both the list and whether it was read. Keeping that read flag in the bar preserves the rule that a list that failed to load is never written over. Load stops juggling autoCompleteStyle itself and calls m_addressBar->Load. Save gains m_addressBar->Save, so the address settings get written back. FormActivate hands the one-time IE5 autocomplete setup to WindowActivated, so the once-only flag moves with it. Shutdown calls SaveTypedAddresses inside the same step and then Clear. I also need to verify that the guard on the read flag now sits inside SaveTypedAddresses.

The edge cases are the ones already guarded. The typed-address flag must end with its own top-level navigation and not leak to another tab. The edited-text state must survive loads until it is confirmed, reverted or the tab changes. IE4 mode must still suppress what it suppressed. The bar is created before FormCreate uses it, so construction order in BuildWidgets matters.

For tests, the existing ones switch to AddressBar()->Panel(), AddressBar()->GoButton() and AddressBox(), and they should pass unchanged in meaning. A new test should check that the address settings are written back at shutdown. Changing Go visibility or the autocomplete style on a running window should show up in the saved settings, since Save now asks the bar rather than relying on m_settings. The test for typed addresses that were not read and must not be written over should still hold.